The peer-labelled camera test file is meant to cover cameras on real third-party servers, but it also holds a test that kills our own kzcamsim simulator and checks that video resumes once it restarts. That test does not fit under the peer label. The file's header comment also no longer matches its contents: it lists the kzcamsim case but not the proxy and kztool credential-prompt tests. I want this file limited to real-server peers, with a header that accurately lists what it covers.

Right now the file runs ffmpeg chunked Motion-JPEG, Apache httpd with a multipart CGI stream behind Digest authentication, and a GStreamer RTSP server. It also has KilledCameraProgramComesBackAndVideoResumes. That test resolves the kzcamsim binary with AppPath, starts it on a FreePort at 320x240, waits for 20 frames, kills it, and starts it again with the same argv. It then expects 25 more frames within 10000 ms, no end events in rig.Ends, and a stop faster than kStopBoundMs. kzcamsim is our own program, not a real server, so this test does not belong with the others under the peer label. The header comment still names it and leaves out the proxy and kztool credential-prompt tests that the file probably already contains.

I will delete the kzcamsim test and rewrite the header so it names Apache Digest, the GStreamer RTSP step reporting, the proxy and the kztool credential prompt. The edit sits right after the Apache test's ExpectLiveFrames call. That test must keep its own EXPECT_LT on rig.Stop() against kStopBoundMs and its KzInetShutdown, so I have to be careful not to drop its ending along with the next test.

The reconnect-after-restart behaviour is still worth covering. I need to check whether an equivalent test exists elsewhere or should be rehomed in a suite that is not peer-labelled, so the coverage is not lost. After the removal, some helpers or includes this file used only for the kzcamsim case may go unused, such as TTempDir, access and X_OK, ReadFile, or TPeer::Kill. Those need a look and a tidy-up. The remaining tests should build and pass unchanged.